Switching between the work windows with the toolbar or the menus loses work. A finished mining run's rows, or a paused run, are gone after switching away and back, so the user has to run it again. The toolbar's refusal while a job runs goes by the status text rather than by whether a job is actually running. A refused click also leaves its button pressed. The pressed toolbar button should always match the window actually in front, however it got there. Clicking the front window's own button should reload it and keep that button pressed.

Today `ShowForm` takes the active subwindow and deletes it straight away, before the splash is even shown. The only exception is a `WorkWindow` whose `InUse()` says a job loop, an export or a prompt still needs it. A window with a finished run's rows in its lists, or a paused run waiting to resume, is not "in use" in that sense, so it is destroyed. Coming back loads a fresh one with nothing in it. The deletion also happens before `frmLoading::ShowAndPaint`, so events can be handled between the unload and the next load. If that happens inside a nested wait, code further down the stack may still be holding the window.

My plan for `ShowForm` is to remember the leaving frame in a `QPointer`, show the splash, and only then deal with it. A frame whose widget isn't a `WorkWindow` is deleted as before. A work window that is neither in use nor holding unsaved work goes through `UnloadWhenIdle`. That deletes it at once when no nested loop runs, and otherwise hides it and defers the deletion. Anything else stays loaded behind the new window. I could simply have widened `InUse()`, but that check also drives the close-event refusal and prompts. Keeping unsaved work a separate condition keeps the meaning of each check clear. The `QPointer` matters because painting the splash can process events that delete the frame.

The pressed-button state is the second problem. `SwitchTo` sets it from the kind it was asked for, while the toolbar click path only clears the other buttons and trusts the click's own toggle. Clicking the front window's button therefore un-presses it while the window is reloaded. Windows shown some other way, for example by `ShowWorkWindow` from elsewhere, never update the buttons at all. I'll derive the state in one place, `ShowPressedButton`, from `Area->activeSubWindow()`. It ignores a hidden frame, which matters because a deferred unload hides its frame. It maps the widget back to a kind with the new `KindOfLoadedWindow`, and `NavigationText(kind).toInt()` gives the button index among 2 to 4. I'll call it from `subWindowActivated`, from `SwitchTo`, and after every navigation click whether it was taken or refused.

The refusal itself should ask `jobs::AnyRunning()` instead of comparing `BusyIndicator::Text()` with `kRunning`. The status text is display only, and a job can run while it shows something else. Button 7 keeps its own toggle and only skips `SideBarStep` while a job runs. The navigation buttons skip the switch, and the resync then lifts the refused button again.

One edge case is teardown. The area's subwindows are destroyed after the main window's own parts, and each one going would fire `subWindowActivated` into a half-destroyed `this`. So the destructor disconnects the area from `this` before anything else. Outside this file, `ShowWorkWindow` has to clear the pending-unload mark and always call `show()` on the window, since a window coming back from a deferred unload was hidden. `WorkWindow::closeEvent` should defer in the same way inside a nested loop.

The tests should pin down several things. A second click on the front window's button reloads it and leaves that button checked. While a `jobs::Running` exists, even with the status set to ready, clicking button 3 leaves it unchecked, button 2 stays checked, and no tools window loads. A menu switch during a job still works and presses the menu window's button. A finished run's rows survive switching away and back. A paused run, resumed after a switch, asks each source once only.